The lesson movies cannot show many of the steps that task files already describe. Only select, menu, command, field, ok, type and show are understood. A step such as toolbar, click, shape, drag, drawbox, selecttext or pane becomes a beat with no action, and it looks the same as a step the recorder genuinely cannot perform, so the build has no way to report the unsupported ones. The parser should recognise these kinds. It should give selecttext its target part and text, and give a toolbar step the value that the following field step sets, so the recorder can pick the right entry. Any unknown kind should be clearly marked as unshowable.

Today actionOf maps only the seven original kinds and returns LessonBeat::Action::None for everything else. The same None is the default of a freshly made beat, so "no action yet" and "a kind nobody handles" look alike. I am adding the seven new kinds to the lookup table. The fallback becomes a separate Other value, so the build can name steps it cannot film without confusing them with an uninitialised beat. The header's enum and its comment need the same additions. BuilderVersion also needs a bump so existing movies are rebuilt.

Parsing selecttext works like type: the first word is the part and the rest after the first space is the text. Sharing the Type case is simpler than writing a new branch. A toolbar step itself names only the control, and the value it should apply comes from a later "field X = v" step. So after all beats are built, I scan forward from each Toolbar beat and stop at the first Ok. I take the value of the first Field whose arg is not 对象. I skip 对象 because that field picks which text the command applies to, not the value itself. Running this as a pass after the loop keeps it out of the per-step switch. A toolbar beat with no Field before the Ok keeps its empty value.

The test should build a task that mixes every new kind with two unknown ones, key and rotate. It should check that the actions come out in order and that both unknown kinds become Other. It should also check that selecttext splits into "body" and "市场". Finally it should check that a toolbar beat followed by a 对象 field and then a 字号 field takes "28" rather than "正文".